A match longer than the built-in opening suite starts over at opening 1. Deterministic players then replay their earlier games exactly, so the summary counts the same games twice and its error bars look narrower than they are. I want every pair past the suite to play a new opening that stays close to its suite opening, and the help text should say so. Two smaller problems: `summary` accepts any record that carries its moves without checking that those moves produce the result it claims. `openings` also writes carriage-return progress into redirected standard error, and only reports its counts when it falls short.

Right now pairopening gives pair p the suite opening at (p - 1) modulo the suite size. For a pair past the end, that is exactly the moves an earlier pair got. Players that always choose the same move in a given position then replay the earlier pair's two games move for move. Nothing in the summary can tell, so repeated games add samples without adding information. The footer even admits this in brackets ("deterministic players then repeat their games"). That is the part I want to fix.

Other fixes are possible, such as lengthening the suite, or switching to fully random openings after the first pass. Lengthening only postpones the repeat. Random openings would throw away the balance the suite was chosen for. Instead, when pair exceeds the suite size, I replay the suite opening on a board and add two random moves, one per side. They are drawn with the heuristic-0 player from a generator seeded by {seed, pair, 1}, the same kind of generator --random-opening already uses. That keeps the games reproducible from the seed, and different pairs get different moves. The first pass through the suite is unchanged, and so is --random-opening K. A side without a move passes, recorded as {-1, -1}. If the game ends during those two moves, the loop stops early, so the opening can come out shorter. The footer text gets rewritten to describe this. It now says that --random-opening replaces the suite for each pair.

The second gap is in summary. readrecords trusts any record that readrecord can parse. Since records can carry their "played" moves, I can replay them. After a clean parse of a record that contains "played", I run checkgame on it. checkgame requires the number of turns to equal "moves", and every turn to be a legal turn for the side to move. No turn may come after the game is over. A claimed winner must have moved last and filled its goal. Its error message goes through the same fail path as the other errors, so the exit status stays 1. Records without "played" are accepted as before. The summary help text gets one sentence saying that recorded games are replayed.

The third gap is output from openings. The progress callback writes "\r%d tried, %d kept" on every call, which clutters a log file when stderr is redirected. I check isatty(STDERR_FILENO) once and draw progress only on a terminal, using \r\033[K so a shorter line leaves no leftover characters. I also clear that line at the end. Then, terminal or not, I always print one closing line with the number kept and the number tried. It replaces the old "only N of M kept" warning, which appeared only on a shortfall. To get the tried count, the lambda now captures a local by reference. isatty probably needs an include of unistd.h in this file, which I still have to check.

The openings help text has to mention that final line. The summary and match footers describe the new behaviour, so none of them can keep the old wording.

Tests should pin down several things. Pair suite size + 1 must start with suite opening 1, add up to two moves, and come out the same for the same seed and different for a different seed. Pairs up to the suite size must be unchanged. summary must reject a record whose moves count, legality or winner has been altered, and must still accept records without moves. openings must write no carriage returns to a non-terminal stderr and must always print the kept/tried line.